The serial slots behave as one hidden process-wide object. The four channels, any installed replacements and the choice of Z channel all live in a function-local static. Opening a slot reads the global settings and reports failures through the global message box. Tests therefore need guards that reset shared state, and they cannot run two setups side by side. I want the slots to be an ordinary object that its owner builds. That object should use the settings and notifier it is given and keep its current behaviour: port opening, stop bits, failure messages and clearing the name of a port that fails.

At present `TheSlots()` returns a static struct. It holds four owned `SerialChannel`s, four installed pointers that start as null, and `zSlot` set to 2. `SerialSlot(n)` clamps any out-of-range index to 4 and returns the installed channel if there is one, otherwise the owned one. `OpenSlot` takes the port name by reference from `settings()` and works out stop bits from the XY and Z axis types. If the open fails, it builds `SlotFailureMessage`, clears the name and calls `ShowMessage`. `InitSerialSlots` opens slots 1 to 3 and then picks the Z slot from `useOnePort`. Every one of these reaches global state, so every caller and test shares it as well.

The root problem is those three globals: the slot storage, `settings()` and `ShowMessage`. Keeping the free functions and adding a reset hook would just formalise the guard pattern the tests already depend on. I would rather make the slots a class that takes a `Settings&` and an `INotifier&` in its constructor and holds the owned channels, installed pointers and `zSlot_` as members. Each call site then states what it depends on, and a test can build a small world holding its own settings, notifier and slots. The owned array holds `SerialChannel` by value, so the header now needs the full channel type. That lets this file drop that include, and `<cstdio>` too, which it no longer needs.

The behaviour must not move. `Slot` keeps the clamp to 4. `Install` still ignores indices outside 1 to 4. `Open` still rejects an out-of-range index before it looks up the port name, and it treats an empty name as "unassigned" and returns false without a message. On failure it still clears the name held in settings, so a second attempt stays silent. The message text still comes from the free `SlotFailureMessage`, and `SlotStopBits` stays free as well. The Z slot must still default to 2 before `ChooseZChannel` runs, so the member initialiser in the header needs to say so.

Read-only callers such as the port-label helper only need to ask whether a slot is open. So I am adding a const `Slot` overload that returns a const channel, rather than forcing those callers to hold a mutable reference.

Other places have to follow. Stage control moves from its own static accessor to a constructor that takes the settings, the slots, the stage state and the notifier, and it sends through `slots_.Slot(1)` and `slots_.ZChannel()`. The port-assignment flow gets its slots, settings and port list from a dependency bundle, and the old global labels hook goes away. Wherever the application builds these objects, it needs to create one slots instance and share it. Any remaining uses of the old free functions need a search.

Tests should pin down the same contracts, now through an injected world. Stop bits must follow the slot number and the axis kinds, the speed must stay at 9600, and a successful open must raise no messages. Closing must leave the slot not open. A missing port must send the slot-specific text with the exclamation icon to the injected notifier and clear that slot's port name, and a retry must add no new message. Because nothing is static any more, tests no longer need to reset state between cases.